The main frame never discovers servers or checks for upgrades. DiscoverServers always reports failure, and CheckForUpgrade always says to carry on. The frame should run the application's real discovery and upgrade check. It should close when an installer starts and tell the user when installing failed.

Right now CMainFrame::DiscoverServers returns -1 and CheckForUpgrade returns 1 unconditionally, so neither ever reaches the application. The application already knows how to do both. It has a discovery call that fills in the required version and upgrade address, and an upgrade routine. The frame only receives a FrameContext, so I'll pass both as callables there rather than have the frame reach into the app object. When a callable is unset the frame keeps today's answers: -1 and 1. That also keeps the incomplete-engine test working once it supplies empty members.

The upgrade check needs a download step. For now the frame passes one that returns IDCANCEL, so nothing is fetched. The outcome is 1 to carry on, 0 when the installer started, and -1 when it did not. On 0 the frame posts WM_CLOSE so it shuts down on the next pump. On a negative result it informs the user with "Error in installing the upgrade." A test should cover each outcome. It should check that the download answers IDCANCEL, that the message appears only for -1, and that the window goes away only for 0. It should also check that discovery returns whatever the application's callable gives.